The UI's shared colour constants, and several file-scope colours built from them, are set up while the program starts. Their starting order across files is not fixed, so a colour can be read before it is set. They should be fixed at compile time, and drawing must look exactly the same.

I am moving the palette entries in `UiPalette` (`barGrey`, `idleGrey`, `controlDark` and the rest) and the file-scope accents to a compile-time colour type, `ConstantColour`, so nothing depends on startup order. That type does not carry `juce::Colour`'s methods, so any call site that calls a `Colour` method directly on a palette entry stops compiling. In `BarButton` there are two. `paintButton` blends `barGrey` towards `idleGrey` by `hoverValue` through `interpolatedWith`. `paintDisabled` uses `controlDark` with alpha 140. I wrap each receiver in an explicit `juce::Colour`. I do not want to add methods to the constant type, because that would copy JUCE's colour maths.

Both ternaries mix a palette entry with a `juce::Colour`. I need to check that the conversion runs one way only, so each conditional resolves to `juce::Colour` without ambiguity. The other call sites, tests and dialogs, need the same wrapping. The file-scope objects that derive from another file's static, such as the hover colour and `unlitOnBlack`, become functions. The existing colour tests should still pass with identical values.